When InsertArrivalTimes stops with error 55 because FlightPlans.txt changed after it was parsed, the partly written temporary file is deleted. That throws away the work already done. The wanted behaviour is to keep the temporary file with everything written up to the mismatch, so the user can inspect it, while FlightPlans.txt itself stays untouched.

Today, when InsertArrivalTimes finds that a line of FlightPlans.txt no longer matches the parsed plans, it returns 55 and reports the offending line ("Line 2: AC#2,N1,50%,24Hr,IFR"). It leaves the plan file alone and also removes FlightPlansTemp.txt. Removing the temp file makes the error harder to diagnose, because the output up to the failing line is gone. The fix is to stop deleting the temporary file on this out-of-step path. The rename over FlightPlans.txt must still never happen, because the plan should be replaced only when everything fits.

The test should check three things. FlightPlans.txt still holds the changed text exactly. The error message is unchanged. FlightPlansTemp.txt holds exactly what was copied before the mismatch, which here is just the "; changed\r\n" comment line. I still need to check the other failure paths in the write-back and decide whether they should also keep the temp file, so the behaviour is consistent across them.